When a system, order or material file comes from a newer program, the file reader shows "X Version N Incompatible!!!" and ends the process with exit code 18 by itself. That is fine for the main program but wrong for tools and callers that need to report the refusal their own way. The reader should refuse the file and hand that refusal back to its caller. Each caller, whether the program's start-up or a tool, then decides what to show and how to end.

Today the versioned prologue calls refuseNewerFile, which is [[noreturn]]: it shows the message and exits with kNewerFileExitCode (18). So CSystemDoc::open never returns for a newer file. The test can only catch the exit and look in messages.shown. The cause is that the reader owns a policy decision that belongs to whoever opened the document. I don't want to just return a bool from the reader. The refusal has to carry the kind, the file's version and the newest version this program reads, so that callers can build the message and compare the versions.

I'll throw a NewerFileError out of the prologue and catch it in open(). open() fills the error string with the same text, returns false and keeps the details for newerFile(). The workspace and the tools need to react to it, and exiting with 18 moves up to start-up. Tests should pin down: open() returns false; the error text is unchanged; newerFile() reports 89 and kSystemFileVersion; nothing is shown. version() still reads 89, and the rules maps stay empty.